A label whose text changes while the card window is open, such as a status field that switches between several values, keeps resizing to fit whatever it shows at that moment. Neighbouring widgets jump around, and the card window and its details area shift as the text changes. Such a field should keep one steady width, wide enough for the longest text it can ever show. Separately, the label's width should follow when its font changes, not only when it is shown or its text is set.

Right now LabelTextWidthKeeper measures only the label's current text. It adds the label's margin on both sides and the left and right contents margins, then raises the minimum width to at least the width the label started with. It recalculates on a LayoutRequest from the parent and on the label's own Show event. Because the measurement depends on the current text, a field that cycles between short and long strings gets a different minimum width each time. A font change alone, for example a restyle, does not trigger a recalculation, so the stored width can go stale until the next relayout.

My plan is to give the constructor an optional widest text, defaulting to an empty QString so that existing callers keep their behaviour. Update will measure both the current text and the widest text with the same font metrics, take the larger, and then add margins and frame as before. I am keeping the current text in the measurement because a caller's hint can be wrong or incomplete, and the current text should never be cut off. The event filter should also react to FontChange on the label, since a different font changes both measurements. The header comment needs to describe the font trigger and the widest-text rule. A test should pin down that a field keeps the same width when its text changes to a shorter one. It should also check that no label ends up narrower than its text, including at a non-default application font size.